Some lines in this file, and a comment elsewhere, run past the project's line-length limit, so the formatter check flags them and they read badly. They should be rewrapped to fit the limit without changing what the code does.

HasLinkInOtherSD builds one SQL string. It chains OpenSystemCondition(), a subquery on tblShape restricted to other diagrams and the given shapeName, then the lowercased linkName and the otherDiagrams clause again, and hands the result to QueryHasRow. The logic is fine. The problem is layout: the closing fragment ending in otherDiagrams, and probably the line above it, are longer than the limit. I will rewrap it the way the formatter would, packing as much as fits on each line under the alignment after QueryHasRow( and breaking before otherDiagrams at the end. I am not splitting the expression into local variables, because that would be a real code change for a formatting fix.

The risk is altering the query by accident. The fragments must stay in the same order and keep their leading spaces, such as " AND " and " AND Name = ", so the concatenated SQL is byte-for-byte the same. The comment over the row copiers in another file only needs its words reflowed. Running the formatter check is enough to verify this; any existing test of links in other diagrams should pass unchanged.